The PixelMap declaration and definition, and parts of the undistortion maths tests, do not match the layout the project's formatter produces. Format checks flag them and churn the diffs. Reflow them to the formatter's output without changing any behaviour.

In the source file, PixelMap's parameter list breaks after aZ and puts aMaxRadius on the next line. The header declaration breaks at the same place. The formatter probably packs parameters up to the column limit, so it wants aMaxRadius on the same line as aZ. In the tests, several things are wrapped differently from what the formatter emits: the AssertionFailure stream chain, the initializers in the PDAParams cases, the framePoints array, and the InPixelRange cases table. The fix is to apply the formatter's own output, not to hand-tune each spot or add format-off guards. Hand-tuning would drift again, and guards would hide the code from future formatting.

Nothing semantic changes. The parameter order, types and names stay identical, and the declaration and definition still match, so callers are unaffected. Because this is whitespace only, the existing tests are the check: they should compile and pass unchanged, and a formatter dry run should report no differences.